Buttons and edits can only be placed on a form today, because they take a form as their owner, and the controls code has to reach the forms code and the application object just to run an event handler safely. I want any windowed control to be able to hold child controls, with the form becoming one such container, so that container controls can be added later. Tab order, focus on show, clean teardown and the error box for exceptions that escape a handler must all keep working as they do now.

Right now TForm derives from TObject and holds its own vector of owned TWinControl pointers. It exposes AddControl and sorts them in OrderTabs before chaining QWidget::setTabOrder. TButton and TEdit take a TForm* and build their Qt widget on GetWidget(). Click handlers go through Application->Dispatch, which wraps the handler in a try block and sends what escapes to HandleException, with catch(...) mapped to an "Unknown exception". That Dispatch call, along with the TForm owners the constructors take, is why the controls code includes the forms header.

I move ownership of child controls, AddControl, OrderTabs and a DestroyControls into TWinControl, and make TForm a TWinControl whose GetControlWidget returns its window. I keep GetWidget, which is never null, for existing callers. Owners of buttons and edits become TWinControl*. For handlers I don't make the controls call the application. Instead, a DispatchEvent in Classes.h calls an exception hook. The application object sets that hook to its HandleException in its constructor and clears it in its destructor. This lets the controls layer drop its dependency on Forms entirely. DispatchEvent must keep the catch(...) path that Dispatch had. What it does when no hook is set, before the application exists or after it is gone, still needs a look.

Teardown order matters. The form's destructor must destroy its controls before deleting its widget, while the windows they were built on still exist. Show now focuses GetControls().front(), so the accessor has to hand back the list in sorted tab order. The default-button getter and setter leave the form, so any callers of them need checking. Tests should cover three things. First, an exception thrown from OnClick or OnCreate reaches HandleException. Second, tab order follows TabOrder with stable ties. Third, destroying a form with controls on it does not touch freed widgets.